When an LP file is read back in, its variables get ids in the order the file first names them: objective, constraints, then Bounds, Generals, Binaries and SOS. The LP writer lists variables in the Bounds, Generals and Binaries sections in variable order, so that order is recoverable from the file, but the reader ignores it. The result is that writing a model, reading it back and writing it again can reorder variables and produce different bytes. The reader should honour the order those listings agree on, so that a written model round-trips with its own variable order.

Today the parser gives each variable an id when it first meets the name, through variable() in bound() and names_section(). Ids follow first appearance in the objective and constraints, and the Bounds, Generals and Binaries sections only add variables that have not been seen yet. The writer, though, emits those three sections in variable order. A model whose variable order differs from the order in which its variables first appear in the objective and constraints therefore comes back permuted. The file still holds the information to undo that, and we throw it away.

My plan is to record, in each of the three sections, the ids in the order they are listed: one vector for Bounds, one for Generals, one for Binaries. After flush() in finish(), and before drop_placeholder(), I compute a permutation and apply it. If all three listings are already strictly ascending, meaning no listing contradicts the first-appearance order, nothing happens. That is the common case and costs only one scan. Otherwise I dedupe each listing to its first occurrence, since a later bound line for the same name must not add a second constraint. The listings are then treated as chains and merged: a variable is free to place once it heads every listing that names it, variables in no listing are placed in id order, and at each step the smallest free id goes next. The result is the order every listing agrees with that stays closest to first appearance. At most three variables can be free at once, so a small fixed array is enough and no priority queue is needed.

I considered sorting by position in a single listing, but a variable can appear in both Bounds and Generals, or in Binaries only, so several partial orders have to be merged. The greedy topological merge handles that. Listings can contradict each other in a hand-written file, for example a before b in Bounds but b before a in Generals. Then nothing becomes free and no unlisted variable is left, and I give up and keep the first-appearance order. I use kRangeSlot as the "nothing" sentinel, because that value is already reserved and never a real id.

Renumbering has to touch every place that holds a VarId: the term spans of the rows, objective_terms_, the SOS members, and placeholder_. Terms carrying kRangeSlot must be left alone. The variables_ records are permuted in place by following cycles with swaps, which avoids a second copy. The name table keeps the old ids. That looks risky, but after finish() it is probably only used to check whether a name is taken. I should confirm that nothing else looks ids up through it afterwards. The ordering must run before drop_placeholder(), which erases a record by index, so that the placeholder's id is already remapped when it is dropped. I free the listing vectors once they are used. The header comment describing id assignment also needs updating.

Edge cases: a file with no listings at all returns immediately. Duplicates within a listing are removed. A variable listed in several sections waits until it heads each of them. An empty model gives n equal to 0 and the loop is trivial.

Tests should cover the following. Writing a model whose variables first appear out of order, reading it back, and writing again gives identical bytes. Contradictory listings keep the first-appearance order. Unlisted variables interleave by id with the listed ones. A repeated bound line does not disturb the order. The placeholder case still works after reordering. Constraints and the objective refer to the right variables after renumbering.